When a test program hangs waiting for input and the helper gives up on it after 60 seconds, it is killed outright. Its simulated host never gets to remove its mount, so a stale mount stays behind. A hung program should be asked to stop gracefully first, so it can clean up, and be forced down only as a last resort.

Today EndsWithFailure waits for the program to start, then gives it 60000 ms to finish. If it has not finished by then, it calls kill() and waits. Otherwise it reports success only for a normal exit with exit code 1. kill() sends SIGKILL, which cannot be caught, so the program's simulated host has no chance to take its mount off. That probably leaves a mount that disturbs later tests.

I'll call terminate() first, which sends SIGTERM and lets the program's handler unmount. I'll wait up to 30000 ms for it, and fall back to kill() only if it is still running after that. The function still returns false on the timeout path either way, because a program that had to be stopped did not end with failure on its own. The comment above the function should explain this order. A test should check that after a hung program is stopped there is no mount left behind. It should also check that the function still returns false in that case.